The playbook dock's search misses plays right after a folder opens. Until a play's thumbnail is drawn, its call is unknown, so searching for a call finds nothing. Notes are also searched, which turns up plays the user did not mean; the search should cover only names and calls. The dock should start wide enough for two columns of thumbnails but narrow to one, so it need not crowd the Field. "Move to Category" should move every chosen play, not just the one clicked. Renames and moves should be reported to the rest of the window, so anything holding the old path can follow.

Today `wanted` builds a `PlayThumbnail` from the item's `callRole` and `noteRole` data and passes it to `matchesSearch`. Those roles are only filled by `showThumbnail`, which runs once the drawing in the background finishes. Until then both are empty, so a search typed right after the folder opens matches names only. The search also looks in notes, which is more than we want. I am narrowing it to names and calls. That removes `noteRole`, the note in `PlayThumbnail`, and the note from the placeholder text, which becomes "Search names and calls".

For the timing problem, one option is to wait for the thumbnails before filtering. That would leave the list wrong for as long as the drawing takes. Instead, when a search is non-empty and a row's `callRole` is still invalid, `wanted` reads the call directly with a new `callOfPlay` and stores it on the item. An unreadable file gives an empty QString, and that is still a valid QVariant, so it is not read again on every keystroke. When the thumbnail arrives later, `showThumbnail` overwrites the role with the same call. An empty search never reads files, so opening a folder stays cheap. `matchesSearch` now takes the call as a plain string instead of a thumbnail pointer. I also check the category first so that rows filtered out by category cost nothing. `item` loses its const because `wanted` now writes to it.

The width: the constructor fixed the minimum at two grid columns plus 56 for the scroll bar, frames and margins. I am moving that formula into a public `usualWidth()`, so the window can give the dock its usual width when it shows it. The minimum becomes `usualWidth()` minus one grid column, so the user can shrink the dock to a single column. How the main window uses `usualWidth` still needs a look, so that the Field keeps its size and the view scrolls rather than shrinking.

Move to Category: the menu's lambda passes `playsActedOn(path)`. That returns the selected rows that are not hidden. If the clicked play is among them, the whole selection is returned; if not, only the clicked play. This way a right-click on an unselected play never silently moves others. `moveToCategory` takes a list. It skips a play already in that category (using `sameFile`, hence the savedfile include). It collects the base names of plays it cannot move, either because a file of that name exists or because the rename fails, and rescans once. Only then does it refuse once with all the names, rather than stopping at the first failure.

Both `renamePlay` and each successful move now emit `playMoved(from, to)`. The window probably uses this to repoint the open play's file name and the recent plays list, which the test seeds through `plays.ini`. That connection still has to be written and checked outside the dock. Delete emits nothing; it is not a move.

A test should pin down the following. Searching for a call finds its play before `thumbnailsDone()`, and still finds it afterwards. A word that appears only in a note finds nothing, while the same kind of word in a call does. With the dock open, the Field keeps its width inside a scrolling view and the tools stay on screen. Closing and reopening the dock from the View menu restores this. Moving several chosen plays moves them all and reports any that collide. Renaming or moving the open play keeps the window's file name and recent list pointing at the new path.